The test box keeps one byte offset for every character it shows, plus one for the end, as a plain list of numbers. A card reader left streaming keeps adding cards to the box, so this bookkeeping grows by eight bytes for every character shown and never stops. The box should keep the offsets in a form whose cost grows with the number of lines, not the number of characters. Every character must still map to the same byte it does today, and edits and byte-by-byte appends must behave exactly as they do now.

Today `TestBoxText::byteAt` is a `std::vector<size_t>` starting at `{0}`. `Put` and `AppendTestBox` extend it with `insert(end, count, at)`, and `RenderTestBox` reserves `bytes.size() + 1` entries. `ApplyTestBoxEdit` only reads it by index through a const reference. The values follow a very regular pattern. Ordinary bytes and control bytes shown as symbols give one character per byte, so offsets climb by one. A line end or a bracketed value gives several characters that all share the offset of their first byte. So a line is roughly one climbing stretch followed by one flat stretch, and storing every entry is wasted memory.

I will replace the vector with a small class, `ByteOffsets`, that stores runs. Each run records the index of its first character, that character's offset, and a step of 1 or 0. A run's second entry decides its step. After that, an entry extends the run only if it equals the run's extrapolated value; otherwise it starts a new run. Lookup uses `upper_bound` over the run starts, so indexing costs a binary search instead of constant time. That is acceptable for the edit path, which only indexes at a few positions.

Other approaches are possible, such as keeping the vector and trimming it, or storing offsets only per byte sequence. Neither keeps plain random access per character while costing per line, so I prefer runs.

The class has to offer what callers already use: `size`, `empty`, `operator[]`, `back`, `push_back`, `pop_back`, an initializer-list constructor so `byteAt{0}` still works, and equality. It also needs an `Append(count, offset)` in place of the `insert` calls. `pop_back` drops a run only when the removed entry was that run's first. If a run shrinks back to one entry, its stale step is harmless: the next `push_back` sees a one-entry run and sets the step again. Equality must compare element by element, because the same offsets can be split into runs differently when they are built byte by byte rather than in one pass. `back` and indexing assume a non-empty list, which holds because `byteAt` always has its end entry. The `reserve` in `RenderTestBox` goes away, and `ApplyTestBoxEdit` takes a const reference to the new type. Other users of `byteAt`, such as any `pop_back` when a pending CR resolves, still need a look.

A test should stream many cards into the box byte by byte and check three things. The offsets should equal those of rendering all the bytes at once. `RunCount` should stay within about two per line. A character inside a run should still map to its own byte. The tests also need a `PrintTo` so gtest can print failures, and the existing expectations written as vectors must switch to the new type.